When a reciter folder holds its timing archive under a name in another case, such as POS.DAT copied from another system, the timing tools write a fresh pos.dat beside it instead of updating it. The player then reads only one of the two. The tools should update the archive that is already there, whatever the case of its name.

PosArchive::pathIn just joins the folder with kFileName, so on a case-sensitive filesystem a folder holding POS.DAT gets a new pos.dat written next to it. The player matches the archive name regardless of case. That leaves two files, and which one it reads depends on its own rule. I want pathIn to prefer the exact name whenever anything exists there. I check that with symlink_status so a dangling link still counts. Failing that, I scan the folder, lower-case each entry name, and return the first match that is not a directory. If nothing matches, or the folder can't be listed, I fall back to the exact path so creation still uses pos.dat.

I use error_code overloads throughout so a missing or unreadable folder never throws. Checking the exact name first keeps the lower-case one winning when both spellings exist, which matches the player's tie-break. A test should rename the archive to POS.DAT, run timings-import, and check that the output names reciter/POS.DAT and that no pos.dat appears. It should also check that the listing and export then read that archive.